When a plug-in module is loaded, its catalogue entry is found by the module's file name, in any case. The catalogue entry says which output pins carry which values. Sometimes a module has a known plug-in's name but lacks those pins, for example a file from another build or from another program. Today that mismatch goes unreported. Such a module should still run, but the runner should give a warning for each catalogue value whose pin the module does not provide. The genuine plug-in must produce no such warnings. Without this, users get silently missing values and no hint why.

The catalogue finds plug-ins by module name. The existing test shows that Describe("Zolder") gives an entry while names such as "Zolde" and "TraceProbe" give nullptr. Each entry lists values, and each value has a key and the pin it is read from. The runner probably trusts the name alone. A module named Zolder that exposes other pins is accepted, and its catalogue values then quietly have no source. I want the runner, when it adds a block whose module matches a catalogue entry, to check each listed value's pin against the module's real outputs. Each missing one should become a warning of the form: block name, then "the plug-in has no output", then the quoted pin, then "for its value" and the key.

I could refuse to load such a module, but that is too harsh. The module may be a legitimate program that happens to share the name, and the block can still run with what it has. I could also trust the catalogue and fail later when a value is read. That puts the error far from its cause. A warning at Add time, collected in runner.Warnings(), keeps the block running and tells the user exactly what is lacking. The check should probably happen after the module's pins are known, inside the runner's add path. I still need to look at where the catalogue lookup and pin enumeration already meet.

Edge cases: a module with no catalogue entry gets no checks at all. A module whose name matches in a different case should still be checked, since lookup ignores case. A value whose pin exists gives no warning, so the real plug-in stays silent.

The test copies the trace-probe module into a fresh temporary directory, named with a random suffix so parallel runs do not collide. The copy is named Zolder with the platform plug-in suffix. The test adds it to a Runner backed by a log View writing into a tmpfile, then checks that every value from Describe("Zolder") has its warning. It then adds the real Zolder from the plug-in directory and asserts that no warning contains "has no output". The test file needs filesystem, random and the runner header.